Several wizard pages each repeat the same steps to bind a parameter control to a block or element and attach it to the host's parameter provider. Where they also change a control's coordinate, the order of steps matters and is easy to get wrong. The binding should behave the same on every page.

In DbmSrcIndirectTriggerFollowMb::setParaIndices I fetch the page host, then for each ParameterControl in the trigger address widgets I call setIndex with the block and initialize with the host's parameterProvider and livingSpace. IndexedPage, Fahrsatz and MotionBlocks repeat the same pair of calls. MotionBlocks also sets the coordinate and relies on a comment about doing things in the right order, because a bound control reads again at once when its coordinate changes, possibly with an element beyond the new array.

Rather than fix the order in each page, I give the page base class one bindControl helper. It takes the control, the index and an optional coordinate, resets the index to 0 before switching the coordinate, and initializes only when a provider exists. This page then keeps its check on pageHost() and block >= 0 and calls the helper, with no local host variable. A test should show that a block-based index reaches each address control, and that a negative block or a missing host leaves the controls unbound.